Two things go wrong at the end of a long clustering run. The output file is only written once all the work is done. So a name that cannot be written to, such as a folder, a missing folder or a file without permission, is found out only after hours of work, and the failure does not say why. Also, when the output is standard output (for example /dev/stdout into a pipe), the summary line the program prints lands inside the NetCDF stream and corrupts it.

Separately, when the memory budget cannot hold the input, the refusal comes as soon as the input is charged. It says nothing about how much memory the run would actually need. The wanted behaviour:

- Unwritable output names are refused before any work, with the system's reason.
- Standard output as the output file holds only the file.
- Memory refusals state the need.

Today check_options refuses an output that is the same file as the input, and it checks the quality file early. The main output gets no early check, so a bad output name costs the whole run. Its failure path in the OutputFile class prints MSG_WRITE_FAILED and the name with no reason. I want a check_output_file call right after the same_file test. It should probe the name through SafeOutput and exit with the system's error text. OutputFile's own failures should pass out_.error() along as well, including a failed commit. A FIFO or device opened for writing waits for a reader, so the probe has to ask about permission rather than open the target. A test should fork a child that drops root to user nobody, and expect EACCES on a 0644 FIFO owned by someone else. If the child still owns it, the test skips.

The second problem is stdout. The join step prints its summary through std::cout. When the output name resolves to the descriptor STDOUT_FILENO, those bytes mix with the NetCDF data. I could ban /dev/stdout as an output name. But writing a NetCDF file into a pipe is legitimate, and the name alone does not show it (/dev/fd/1 and /proc/self/fd/1 are the same descriptor). So I want a names_descriptor helper that compares the named file with the open descriptor. When it matches, std::cout gets a std::stringbuf in place of its buffer.

The held text should not simply vanish or be written at exit. It belongs in the log, next to the progress lines it describes. A release_held_output function writes the held text to std::cerr and empties the buffer. It should run after the "distances calculated" line in distances_from_data, and once more before the final running-time line in run. The stringbuf is deliberately never freed, because std::cout flushes into it at exit, after static objects are destroyed. Any later cout output simply stays held, which is harmless.

The names_descriptor test should pin down several cases:
- a plain path to the open file, and /dev/fd/N for the same file;
- /dev/fd/N and /proc/self/fd/N for a pipe's write end;
- the read end counting as the same pipe;
- a different file, a missing file, a pipe against a regular file, and a closed descriptor all failing.

The third problem is memory. charge_input subtracts the input's bytes and refuses at once when memory goes below zero. At that moment the engine is not chosen, so the message cannot tell the user what budget would do. I want charge_input only to subtract, and read_shapes to check after choose_engine. Per its own comment, choose_engine refuses a run that knows every pair with its engine's need, though I should look at it again to be sure it covers the overdrawn budget. For runs that know only some pairs, least_distance_bytes gives a floor:
- a distance list needs its M entries;
- a data matrix needs bound_num_distances(0, 0, N);
- either count is multiplied by BYTES_PER_DISTANCE.

The refusal then carries MSG_INPUT_MEMORY plus memory_need_line of that floor. A list whose M exceeds STORE_MAX_PAIRS also gets MSG_STORE_LIMIT, since raising the budget alone would not help it.

Deferring the memory refusal means reading continues a little past the point where it used to stop. I need to check that nothing between charge_input and the end of read_shapes allocates the input itself. It probably only reads shapes. Tests should confirm that an over-small budget still fails before any distance work, now with the need line. Alongside this, the temporary-file cleanup test should cover every terminating signal a user or a limit may send, not only SIGINT, SIGTERM and SIGHUP.